In the structure generator dialog, the input rows a structure type does not use are not really gone. They sit below the row frame, clipped but still live, and rows 8 and 9 run past the dialog's bottom edge. Pressing Tab from the last visible row moves focus into these invisible boxes, so the user ends up typing into a field they cannot see. Each type should show exactly its own rows, fully inside the frame and the dialog. Tab should cycle only through those rows and the dialog's other controls, including after switching between types.

Today `FillRows(int type)` goes through every row slot. It gives a used row its caption (Turkish or English via `PickLanguageText`) and its default text. An unused row gets an empty caption and empty text. After the loop, `txtFrm_` is sized to `s_.GeneratorRowCount` times the row height converted from `kRowHeightTwips`. So the only thing that "removes" an unused row is that it now lies below the frame's bottom edge and gets clipped. The label and the text box are still shown controls.

That is the cause of both symptoms. A clipped control is still a shown control. It stays in the tab order, so Tab from the last used row goes on into an invisible box. Clipping by the frame also does not keep the geometry inside the dialog: rows 8 and 9 sit at 238..276 on a dialog 249 pixels high. The frame grid and end vertical truss use eight rows and the two diagonal trusses use seven, so at least row 7 is affected for the trusses as well.

The fix I want is to call `setVisible(used)` on both the label and the text box for each row, right beside the caption and text assignments in the same loop. I could instead shrink the dialog, disable the unused boxes, or pull them out of the tab chain. Disabling still leaves them drawn. Editing the tab order depends on whatever tab mechanism the platform layer uses, and I would have to reverse it on every type change. Resizing the dialog fixes neither focus nor drawing. Hiding handles all of this at once, because hidden controls should drop out of tab traversal and out of painting. Because it sits in `FillRows`, which runs on every type selection, a row hidden for a seven-row truss is shown again when the user returns to an eight-row type. I keep the frame-height sizing as it is.

Edge cases. Switching back and forth has to restore visibility, not just hide. The text also has to come back filled with defaults, which `FillRows` already does. The case I am less sure of is focus sitting in a row that becomes hidden when the type changes. Focus is probably on the type control at that moment because it was just clicked, but how the platform treats a hidden focused control still needs a look. I also rely on the platform's Tab traversal skipping controls that are not shown. That is exactly what the test should confirm rather than assume.

The test walks the types in the order 0,1,2,3,0,3,1, so every transition between eight and seven rows happens, in both directions. For each type it checks four things:
- The frame lies inside the dialog.
- Each label and box is shown exactly when its row index is below the type's row count.
- Every used row's label and box lie inside the frame.
- Every used box has non-empty text.

It then clicks the last used box, waits for focus, and presses Tab 20 times. The first press must move focus away, no press may land in an unused row, and at some point focus must come round to row 0. The dialog is activated first, as the main window's command does, so that it holds the keyboard.

I also extend the gallery picture test. For each type it asserts that the label of the last row, at `GeneratorRowCount - 1`, is shown, and that it is actually drawn in the captured picture. The rendered output then proves the lowest row sits above the dialog's bottom edge, not just the geometry.